In the temperature-change calculation, the third row with counted fittings is not tied to the second row. It should use the raised conductivity the second row leaves behind. Its heat flow should add the supports and the fittings' equivalent length per metre of pipe. Without that, a counted-fittings job can understate its losses and its temperature change.

CalcularCambioTemperaturaA6 takes the engine by reference and a row index, and it leaves state in it: Lambda and Susp end up set on clc. For Tipo 3, row 3 (index 2) is meant to work from row 2's result, not start fresh. So the order matters. I compute row 2 first, keep clc.Lambda, then compute row 3 and check that Lambda has not moved. That shows row 3 reuses the raised value rather than recomputing or resetting it. The row 3 flow should be row 2's flow times one plus Susp plus the fittings' per-metre equivalent length. With Motor() and W1 = 2, I expect that to come to 0.12 + 0.15 + 1, with Susp reading 0.15. The 0.12 probably follows from Motor's pipe length, so that should be confirmed before it is used as a fixed value.

The test should pin down four things: Lambda stays equal, Ql matches the factor within a tolerance relative to f2.Ql, Susp equals 0.15, and row 3's Cambio is greater than row 2's, since more loss means a larger drop. The validation of the fittings counts now reports its refusals with the error icon, but that check sits elsewhere and needs no change here.